The simulator can only race windward-leeward or triangle courses, both laid out from the wind direction and a leg length. Users also want distance races that follow a route of their own choosing: start at one position, round a series of turning marks to port, and finish at the last position. This should be available with `--course passage` and `--waypoints`.

Today `BuildCourse` derives every mark and line from `windDirection`, `legMetres` and `laps`. A passage has none of that: its geometry is the route itself. So I'd rather add a separate builder that takes the route points than bend `BuildCourse` with more parameters. The start line goes through `route[0]` square to the first leg. I turn the leg's bearing by 90 degrees with `Heading`/`BearingOf` and extend by a half width. That half width is at least 75 m and grows with fleet size times boat length, so a big fleet fits. Each intermediate point becomes a mark labelled MK1, MK2 and so on. The finish line goes through the last point, square to the last leg, with a fixed 100 m half width. `MaxLaps` is a two-way ternary that treats anything not windward-leeward as 3. With a third kind, I flip it so only `Triangle` is 3 and everything else gets 5. Laps don't really apply to a passage.

The analysis tables hold at most 12 points, and a passage uses one point per route position. So the route must have 2 to 12 points, at most `kMaxPassageMarks` marks plus start and finish. With exactly 2 points there are no marks, just a straight run. I set `legMetres` to the first leg's length because the simulation's wind-area margin and other sizing read a leg length. The new `CourseKind` value, the simulation entry point, the sailing-instructions text and option parsing all need matching work. A test should pin down these behaviours:

- Routes of 1 and 13 points throw.
- A 2-point route has empty marks.
- Both lines are perpendicular to their legs and centred on their points.
- Point labels and indices are correct.
- `legMetres` equals the first leg.